When the host window hides while the informations panel is asking about the missing user manual, the panel's fate is uncertain. It must only hide at that moment, since its button handler is still inside the question's modal loop. It must be deleted once the handler returns, so nothing is destroyed underneath running code.

The existing test WindowClosingDuringTheManualQuestionIsSafe hides window.peer from inside the dialog callback. Afterwards it checks only that the dialog appeared, that the panel component is null, and that nothing was opened. That final state would look the same if the panel were deleted at once when the window hid. Deleting it then means deleting it while openUserGuideButton's click handler is still on the stack in the modal loop. So the test does not pin down the ordering that makes this path safe. I want the dismissal to happen in two steps: hide the panel straight away, and destroy it only after the handler has unwound.

To check both steps, I record state inside the whenDialogShows callback, right after calling setVisible(false). I note whether panel is still non-null, and whether it is no longer visible, guarding the visibility read on the panel still existing. After the click I assert both flags, and keep the existing check that panel ends up null. A comment in the test states the intended order.

BasePeer gains a name, probably so it is easier to pick out when debugging or inspecting components. Whether the panel's dismissal code already defers deletion this way still needs a look. If it does not, that code has to change too.